The glyph-and-text layout code can work out where a button's glyph and caption go once their sizes are known. It cannot yet measure a caption, accounting for its 3D depth, rotation and extra margin. It also cannot draw the glyph, the text, the drop-down arrow and the focus rectangle in one step, or measure that result without painting. Every button-like control would otherwise need its own copy of that logic. I want the layout module to provide both. I also want tests for them and for the bitmap placement and button-style helpers.

Right now the layout header exposes PlaceGlyphText. It takes the text and glyph sizes and returns the rectangles for the glyph and the text inside a target. Something still has to supply those sizes and then do the painting, and that is the piece missing. A measuring routine needs the canvas font and the caption's effects: depth, rotation and an inflation margin. A drawing routine needs to run the placement, paint the glyph and text, and report where the focus rectangle belongs.

I'll declare two functions in the layout header. The first measures text in r's width, word-wrapped when multiLine, and grows the result by the caption depth and by 2 × (inflate + 1) at the right and bottom. When the caption is rotated it also sets the caption's text origin. The second takes a set of flags (enabled, disabled sunken, clip, no-align, the focus variants, measure-only, glyph without canvas, limit text) and returns Union, Text, Glyph and Focus. Because the measuring routine takes a caption, the header now has to include the 3D caption header. I'm keeping this logic in the shared layout unit rather than in each control. The layout object already owns the alignment, the text-to-glyph side and the arrow setting, so this is where the answers belong.

Several edge cases need care. An empty string has to be measured as a single blank, or an empty button collapses to a width of 2. An angle of 360 counts as no rotation. An unrotated caption gets PosX and PosY reset to 0, even if it was given a position earlier. A caption turned by 90 degrees must report the text's height as its width and the text's width as its height. In measure mode nothing may reach the canvas, and the focus rectangle is the union inflated by 2. The arrow widens the text area by 2 × size − 1 plus its indent and sits at the text's right end. With no glyph and only text, the text starts at 1 and the glyph rectangle stays empty.

The glyph is a part of a source image. It is drawn through a mask when one is given; when it is masked without a mask, the transparent colour is left out. The test should check both a drawn glyph pixel and a neighbouring pixel in the transparent colour that must stay untouched. With the focus-text flag the focus rectangle is the text inflated by 1. With no focus flag it comes back as Rect(1, 1, 119, 39) for a 120 × 40 target, and I'll pin that value as well.

In the same file I also want to pin down the graphics helpers that these routines probably rely on. DrawBitmapRect should centre a bitmap, take the transparent colour from its bottom-left pixel, and stretch while keeping the aspect ratio. It should also tile and clip to the rectangle. ReadButtonStyle should map the old "ubsWinXPTool" name to ubsExplorer with themed set, read "ubsOffice" unthemed, and reject unknown names. LoadButtonGlyph(1) should return a 13 × 14 image, and index 0 should return a null one. Whether these helpers already behave this way still needs a check against their code.

The measurement test compares a depth-2/3 raised-shadow caption with inflate 1 against a plain one. I expect both width and height to grow by 5 + 2: the 5 is the summed depth, and the 2 is the change from 2 to 2 × (1 + 1). The drawing test covers the glyph position, the text offset from the glyph, arrow pixels in the top row and at the tip, and the focus rectangles in normal and measure mode.